Passing a CString (or std::string) as a "%s" argument to the array form of sprintf_s hands the object itself through "...", which does not produce its text. Code written for the original system expects this to work, so such calls should format the string's text.

Today the template overload of sprintf_s for fixed arrays takes its arguments by value and forwards them unchanged into the variadic sprintf_s. A CString therefore goes through "..." as an object, which is not what printf's "%s" needs. The CString header already has vxbase::FormatArg, which turns a CString into GetString() and a std::string into c_str() and passes everything else through. But it is declared there, and crt.h cannot include CString.h without pulling the whole class into the low-level CRT layer. So I move FormatArg into its own header, include that from both places, and drop the copy in CString. The FormatArg in that header still has to recognise CString, probably through a forward declaration. I need to check that.

The array overload then takes const Args&..., which avoids copying strings, and it maps every argument through FormatArg. Plain ints and char pointers come back unchanged. A test should pin "[%s]" with CString("cam") giving "[cam]" and a return of 5, and the existing cases should keep passing.